The About dialog source does not follow the project's formatting style. It has a function body squeezed onto one line, a call that runs past the line width, an `if` with its statement on the same line, and a misaligned continuation line in the control-id array. It should be reformatted to match the rest of the code base, with no change in behaviour, so formatting checks and future diffs stay clean.

This file has several spots where the layout differs from the rest of the project. `programVersion()` keeps its whole body on one line. The `SetDlgItemText` call in `OnInitDialog` is too long and needs to wrap after its first argument, with the rest aligned under it. In `showFirmware`, the second row of the `ids` array is not aligned with the first element after the opening brace. The hide loop also puts `control->ShowWindow(framework::SW_HIDE)` on the same line as its `if`. The neighbouring dialog header, the main menu dialog and the app tests are being brought to the same style at the same time: single-statement `if` bodies move to their own line, and long lines wrap. This file should match them.

I am only changing whitespace and line breaks. I am not adding braces, renaming anything or restructuring the `known` check, because mixing logic changes into a layout pass makes it harder to review. The order of the calls stays the same. So does the early return when the versions are unknown, and the null check on `GetDlgItem`. No new test is needed: the existing dialog and app tests should pass unchanged, and the build is the real check. If the project runs a format check, this file should now pass it without further edits.